In the constant-composition expansion (PVTzEXPA), a cell whose flash comes out as a negative flash (single phase, but with a split behind it) keeps whatever liquid/vapour fractions that split gave it. Above the last two-phase pressure this can report the wrong phase. A typical case is oil beside a denser CO2-rich liquid, where the oil is named vapour. Single-phase cells from a negative flash should get the same continuity-based labelling as plain one-phase cells, so phase reports stay consistent along the expansion.

Today labelOnePhase only runs when phaseState is 0, both in the initial search at P0 and in the main stage loop. For phaseState 0 it skips when pressure is below label.pressure or when belowPseudoCritical says the single root is liquid-like. Otherwise it sets the fractions from label.vapourLike. A cell with a nonzero phaseState that is not two-phase, which I read as a negative flash, never reaches it. Its fractions come straight from the split, and that split names its phases by mass density. So when a denser CO2-rich liquid sits beside the oil, the oil ends up called vapour. Below the last two-phase pressure the side of the split is still meaningful. Above it, the side says nothing about what the fluid continues from.

So I call labelOnePhase for every single-phase result, meaning whenever twoPhases is false, and branch inside it. The pressure guard stays first for everyone. For phaseState 0 the belowPseudoCritical check remains. For a negative flash I compare vapourLikeFlag(cell) with label.vapourLike and return early when they agree, so the flash keeps its own fractions. Only a disagreement overwrites them. I keep saving lnK whenever phaseState is nonzero, so a negative flash at P0 still seeds savedLnK. The old if/else made labelling and saving exclusive; now both happen. The comment above the function needs extending to explain this.

A test should run an expansion with a CO2-rich mixture whose negative flash above the last two-phase pressure disagrees with the saturation side, and check that the label is corrected. It should also check that fractions stay the same when the sides already agree or when the pressure is below label.pressure.